Glyph bitmaps that a paint has placed from the font's glyph cache can be freed while that paint is still reading them. This happens when another thread shows the same shared font at another size and a cache purge then evicts the first size. The placed coverage must stay readable and unchanged until the paint's arena releases it.

Right now GlyphMaskSource's constructor asks font.GlyphBitmap for each record with the paint's arena and stores pointers into the returned records in placements_. For cached bitmaps, those records live in the store of the font's sized glyph source. ProgramFont holds that source through sized_, but only for the last size anyone asked for. If another thread asks for a different size, sized_ is replaced, and a purge can then free the store while our placements still point into it. The fix is to tie the lifetime to the paint, not to the font: the arena's current scope holds the store.

Taking a hold per call would work without anything new, but it would take one hold for every glyph on a line. So I create one GlyphBitmapKeep for the loop and pass it to every call. The font can then hold each store once per paint. The parameter defaults to nullptr, so existing callers still get a hold per call. Overrides in CompositeFont, the stubs and the test fonts need the new parameter, and CompositeFont forwards it to ProgramFont. The test should place glyphs at one size, then request another size in a separate arena, call PurgeTo(0), and check the placed coverage is unchanged, both with a shared keep and without one.